When a job-ticket file gives a name-syntax feature a value that matches none of the feature's keywords, such as a user's own custom profile name, the import rejects the value. The value should be kept as a name, the same way it was written out.

In StoreFromFile, when syntaxClass is kKFSNameClass and the feature's kKeywordsUseNameSyntaxProperty is true, the importer calls KeywordOfName. If that finds nothing, it returns false. So a custom name the writer sent as a plain name fails to import, even though the fallback path that stores under nameKey already exists. That path is only reached today when the property is false. The fix is to try the keyword lookup first and keep its result in a separate optional, so the original value survives. If a keyword matches, the value becomes that keyword and the class becomes kKFSKeywordClass. Otherwise the code falls through to the name branch. Writing the lookup straight into value would throw away the name that the fallback needs.

Edge cases: a feature with no nameKey still returns false. A name that matches a keyword behaves as it does now. Tests should cover a matching name becoming a keyword, an unmatched name being stored under nameKey when the property is on, and the result when nameKey is null.